The Ping page of the SNMP tool does nothing today: pressing its start button has no effect, so a user cannot check whether an agent's host answers before querying it. Pressing the button should send the configured ping series, wait until the series ends, and write the results into the page's memo. The memo must stay bounded in size during long series.

Right now the main form binds handlers for the agent combo box, Exit and About, but nothing is bound to the StartPing button. The form also has no ICMP echo handle. I plan to open a single handle with IcmpCreateFile in FormCreate and keep it in a member that starts out as INVALID_HANDLE_VALUE. Every click reuses that handle instead of opening a fresh one. FormDestroy closes it only if it is valid and then resets it, so closing twice is harmless, and so is closing after IcmpCreateFile failed. This file needs icmpapi.h for these calls. StartPingClick still has to check for an invalid handle before it sends anything.

The click handler blocks until the series ends, which matches how the declaration describes it. Its numeric fields can be signed, so I add ReadIntegerField beside ReadNumberField, and the two share ConversionError for the "not a valid integer value" box. Output goes through PingWriteLn, which drops the oldest lines so the memo stays under kPingMemoChars characters and kPingMemoLines lines. Tests should pin down three things. The trimming must respect both limits. Out-of-range and non-numeric input must raise the conversion box. Destroying the form must be safe when the handle never opened.